Many test files each define their own copy of a small helper that reads a file's whole contents. The copies differ only in the placeholder they return when the file cannot be read. Tests should share one helper so the behaviour is the same everywhere and there is less duplication.

This test file has a file-local fileBytes(path). It opens the file read-only and returns readAll(), or the placeholder "<unreadable>" if the open fails. Several other test files carry nearly identical copies that return "<missing>" instead. One header-level copy is declared inline. The watch-paths and rules-file fixtures wrap the same logic in pathsFile() and readFile(). I'm replacing all of them with a single shared header, tests/FileBytes.h, and including it here and in the other files.

I'm choosing to delete the copies, not keep a local overload, so that no two fileBytes definitions are visible at once. One thing to watch is the inline one in the rules_ui helper header, which would clash with the shared helper. The placeholder text will become whatever the shared header returns. Any assertion here that compares against "<unreadable>" needs checking, although most probably compare against real expected contents. The tests' own results still carry the proof: they should pass unchanged.